The CSPro reader cannot handle dictionaries whose record types are not numbers. Today the current record type is reported as the line's leading digits, so types such as 'H00' and 'P00' all read as 0, and '1' and '001' look the same. A line of a type the dictionary does not declare is quietly read for its identification items only. A line that ends before its last items, because trailing blanks were trimmed, throws instead of reading the part that is there. Records should be told apart by their real type text, unknown types should be refused with the line number, and short lines should read.

At the moment `currentRecordType` returns `recordTypeNumber_`, the leading digits of the type field, and the assembler turns each record type value into a number, throwing std::invalid_argument when it is not one. `Layout` matches types with `qel::stricmp`, so case is ignored. `prepareLayouts` also adds a last, type-less layout for lines of no known type, which cuts only the items every line holds. `Line::cut` throws std::out_of_range through `pastTheEnd` when an item starts past the end of the line. Each of these is wrong for real CSPro data: types are texts that may hold letters, the data files may have trailing blanks trimmed, and an unknown type almost always means the dictionary and the data do not match.

The main idea is to stop treating a record type as a number. A type becomes the text the dictionary writes, with blanks trimmed from both sides and letter case kept. That text is compared with the RecordTypeLen characters at RecordTypeStart, also trimmed. So " 1" matches '1', but '001' does not match '1' and 'h00' does not match 'H00'. The value the interpreter switches on should be the index of the record type among the dictionary's groups. A shared `typeText` helper keeps `holds`, `prepareLayouts` and the line matching in step. I considered keeping a number and hashing the text, but an index is exact, and it is what `group(index)` already exposes. Each `Layout` stores the index of the first record type with its value, so two records declaring the same type share one layout and report that first index. `recordTypeNumber_` becomes `recordTypeIndex_`, which stays 0 when there are no record types.

The layout for unknown lines goes away. `next` throws a qel::exception for a line whose type is none of the dictionary's. To make that message and other errors useful, the source gets `where()`, which returns "line 3" (counted from 1 in the file) and, with record types, ", record type '2'". The header comments on `next`, `currentRecordType` and `layouts_` change to match, and the SE_0900 list no longer mentions a start beyond the line's end.

For short lines, `cut` returns the bytes of the part that is on the line, and (0, 0) when the item starts at or after the line's end. A text item keeps the characters present, a number is read from them, and an item with nothing on the line comes out blank, which means not applicable. The old check was `from > units_`. The new one is `from >= units_`, so an item starting exactly one past the last character counts as empty. `characters()` and `pastTheEnd` are no longer needed, and neither is the `<limits>` include.

Other parts must follow. The assembler's ON_RECTYPE compares with the index, and its doc comment drops the number-parsing throws. FakeSource maps "@type" to the group index and uses -1 for a type that is not a group, so tests of the load program keep working. The assembler's handling of lines per entity probably needs a look as well, since types are now distinguished exactly.

Tests should cover these cases. A dictionary with 'H00' and 'P00' dispatches each line to its own index. '1' matches " 1" but not "001", and a case difference is refused. A line of an undeclared type is refused, and the message names its line number and type. A line cut short reads a partial text, a number from the digits present, and blank items after the end, without throwing. Two records with one type value report the first index. Progress in bytes keeps counting the lines read against the file size.